The platform clipboard and image lists still trade in Qt QImage values, so the object model depends on Qt to hold pictures. Pictures should travel as plain image-file bytes that the model can store and pass along untouched, and only be decoded where they are drawn. The desktop clipboard must keep round-tripping images through the real Qt clipboard.

Right now HeadlessPlatform keeps a QImage in m_clipboardImage, and QtPlatform's setClipboardImage and clipboardImage take and return QImage, handing them directly to QClipboard. ImageList::picture also yields a QImage, which imageIcon wraps in a pixmap. I am switching the platform interface to host::Picture, a byte container. Decoding then has to happen in the GUI layer. The units header is already the place where model values become Qt ones, so I am adding toImage, toPicture and toIcon there. toPicture encodes to PNG. toImage runs QImage::fromData, which means BMP or any other format Qt reads also decodes. Null stays null in both directions, and bytes that cannot be decoded give a null image or icon.

QtPlatform converts at the clipboard boundary. The headless platform simply stores the bytes. In this test I am checking two things: that the system clipboard really receives the decoded image, and that reading it back decodes to the same pixels. Callers of ImageList::picture, such as the main window's tree icons, probably need to wrap the result in toImage as well.